The CLI can show info, convert, evaluate expressions and dump identifiers, but it cannot run the app's image operations. Users want to list the available operations and apply one to an input image, optionally limited to a rectangular selection with feathering. Then edits can be scripted without the GUI.

The command table today registers only info, convert, eval and identifiers, each with a usage string and a handler that takes the argument span. I need two new entries. "ops" takes no arguments and lists the operations. "apply" takes the operation name, NAME=VALUE parameters, an optional --select X,Y,W,H and --feather N, then IN and OUT. OpsCommand and ApplyCommand are forward-declared here like the existing handlers and defined elsewhere. Argument parsing lives in its own ParseApplyArguments, which returns a TApplyArguments struct. That keeps the handler thin and lets the parser be tested on its own.

The usage text has to match what the parser accepts. Options may appear anywhere after the operation name. Feather defaults to 16, the shell's starting setting. Parameters keep their command-line order. Tests should check how options interleave with positionals, malformed --select input that raises UsageError, missing IN or OUT, and the default feather when --feather is absent.